Several source files do not match the project's formatter style. There are overlong lines, single-line lambdas and loop bodies past the column limit, misindented switch cases and unsorted includes. Bring them into conformance so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the KestrovaUpdateListener constructor, the delegate is given two capture-less lambdas that forward to updater_did_finish_loading_appcast and updater_will_schedule_update_check_after_delay. The first is written as a one-line lambda, and the call inside the second runs past the column limit. The formatter wants the first lambda body on its own line. It also wants the long call wrapped so that the delay argument aligns under the opening parenthesis. Nothing about the calls or arguments changes; only whitespace and line breaks move.

This is one file in a wider reformatting pass. Other files get the same treatment: loop bodies moved onto their own lines, short constructors joined onto one line, case labels indented inside switches, and includes sorted. I will run the formatter across the tree instead of editing by hand, then make sure the result is whitespace-only. The check is that the build and the existing tests behave as before and the formatter reports no remaining differences.